Opening an editor over a large dictionary with an external filter value is slow. The combo box's list is filtered by the value, which is expected. The suggestion pop-up, which nobody has seen yet, also has all of its rows run through that filter. Its folded-text buffer is also allocated for every row up front. Opening should filter the dictionary only once, and the first key should not stall.

Today the constructor calls popup->setModel(m_popupModel) straight away, and setupList then reads or fits the column widths. So as soon as the external value changes, the pop-up's proxy has every row mapped, on top of the combo box's own filtering. That mapping is wasted: the first key typed refilters the rows anyway. I'll leave the pop-up without a model until showCompletion runs, and attach it there once, guarded by checking whether popup->model() is already m_popupModel. Because width reading needs a model, I'll split it out of setupList. setupList keeps calling it only when the view already has a model, which covers the combo list. Attaching then calls it for the pop-up.

Separately, foldUpTo resizes m_folded to all rows before reading a slice. That fresh allocation delays the first key. I'll grow the buffer only to the end actually read. textAccepts must then stop assuming the size equals rows. It should reset m_foldedAhead when the size and m_foldedAhead disagree or when it exceeds rows, then resize fully and fold the rest.

The tests should pin down that opening with an external value reads at most one value per row. They should check that the pop-up gets its model on the first key. They should check that refiltering mid-read still matches every row. Stored widths must still apply once the pop-up opens.